The code generator's operand loaders take the destination register as text: "R16" or "R20" for a byte, "WA", "WB", "X" or "Z" for a pair, "LA" or "LB" for a four-byte group. Nothing stops a caller from passing a misspelt or unsupported name, and such a mistake only shows up later, as wrong assembly or a run-time failure in the loader. I want the destination to be checked by the compiler, so that only real byte registers, pairs and groups can be passed. The emitted assembly must stay exactly as it is now.

Right now every loader call in the arithmetic emitters names its target with a string literal. LoadBytes passes "R20" and "R16", the LoadWords and LoadLongs helpers take two const char* arguments and forward them, and the callers pass pairs such as "WB", "WA" or "LB", "LA" depending on operand order. The loader declarations take const std::string&, and the allowed values appear only in comments. The loader has to work out the registers from that text, and a typo such as "WC" or "L A" still compiles.

The root problem is that a closed set of register choices is modelled as open text. The fix is to give each category its own enumerated type: byte registers, register pairs and four-byte groups. Then LoadOperandByte, LoadOperandWord, LoadOperandLong and LoadOperandPair take those types, and the header includes the register definitions instead of <string>. I considered named string constants, since the literals are repeated in many places. But constants would still let any string through. Separate enum classes also stop a group from being passed where a pair is expected, which a single type would not.

In this file the change is mechanical but broad. LoadWords and LoadLongs change their parameter types. Every call in LongRoutine, LongDivision, WordRoutine, LoadShiftOperands, the add, subtract and logic emitters, the string-and-char concatenations and EmitNegate switches to the enumerators. I have to keep each call's order exactly. EmitAddWord and EmitLogicWord load WA then WB, while EmitSubWord and WordRoutine load WB then WA. EmitLogicLongint loads LA then LB, while the long routines load LB then LA. Swapping any of these would silently change which operand sits in which register. The literal-operand paths in EmitAddByte, EmitSubByte and EmitLogicByte still emit subi, andi and the shifts on R16 as text. That is fine because those are mnemonics, not loader arguments.

Other files move with it. The comparison loaders switch too. Its ExtendOneToLong currently takes a bool groupA and hard-coded tables of register names. It can take the group instead and compute register numbers from the group's low register, probably through a helper in the register header, which still needs a look. The emitted lines have to match the old ones: "ldi R24,0 ;sign extend", "sbrc" on the sign byte, "ldi R24,0FFH", then a mov into each higher byte. The builtin-function emitters (Lo, Hi, Pos, StrToIntDef and others) need the same treatment. Inside the loaders, whatever currently turns text into registers must now map enumerators to register numbers and names.

One limit remains. A single pair type covers WA, WB, X and Z, but the comment on LoadOperandWord lists only WA, WB and Z, while LoadOperandPair also accepts X. So passing X to the word loader would still compile. Whether that loader handles X correctly, or needs a check, I still need to look at. Making the types finer than this is not worth it now.

For tests, the loader table should keep asserting the same register sets: {16} and {20} for bytes, {16, 17}, {20, 21}, {30, 31} for WA, WB, Z, and {16..19} and {20..23} for LA and LB. The pair-loader test iterates X and Z as well, and its SCOPED_TRACE needs a readable name for each pair, so a pair-to-name function is needed. Above all, the existing emitted-assembly expectations across arithmetic, comparison and builtin tests should pass unchanged. That is the evidence the refactor altered no output.